The main window still builds the printed results table itself, and the tests and helpers read that table from it. Printing should work from the shared project document instead. Then the Verdelen window and the print service can produce the same report without going through the main window's widgets.

Today this test support file builds its row-limit table by calling ensureTable() and then asking shared().window.form->reportTable(). That is the main window's own notion of "the table, its texts and its font as they stand now." In the header rework, TVantorForm loses reportTable(), tableFont(), setTableFont() and the printRod/printPlan helpers. The window now takes a ProjectDocument and a PrintRequests service. So the helper has to get the same ReportTable from the document rather than the form.

The source for that is ReportTableOf from the printing tables header, called with project.table and the project itself. The project comes from shared().window.parts->document.project(). The font and texts probably live in the project too, so this produces what the old call did. The VantorForm tests change the same way: the colour check reads ReportTableOf(...).font.color, and the font checks use tableFont() instead of form.tableFont(). The static lambda still runs ensureTable() first, so the project holds the limit-sized table before it is read. Tests should pin that the font colour chosen in the dialog reaches the report table built from the document.